When a distribution preference's node is given as text that isn't a number, or is a number too big for an unsigned long, loading the config fails with the standard library's bare message ("stoul"). That tells the operator nothing. The error should name the preference node id and quote the offending text, just as the existing uint32_t range check already does.

Today preference_node_id hands string values straight to std::stoul. When that text is within unsigned long but above the uint32_t maximum, the code already throws out_of_range with "preference node id out of uint32_t range: " plus the text. But if stoul itself rejects the input, its own invalid_argument or out_of_range escapes. This happens for empty text, text starting with "x7", or a 23-digit number. The message is then the library's own, which is unhelpful. I'll wrap the stoul call and catch both exception types. I'll rethrow the same types so callers that catch by type still work. The messages will be "preference node id is not a number: " plus the text, and for overflow the same out-of-range wording the later check uses. That way both kinds of overflow read the same.

Tests belong in the table of load-error messages: the huge number, "x7", and the empty string. For the empty case the message ends right after the colon and space. The older test that only checked the exception types becomes redundant, so it goes.